The telegram windows can only reach the payment dialog through the PayInSeam interface. The interface gives them no way to say which window the dialog should open over. Only the concrete payments class can be told its owner. Callers holding the interface should be able to set the owner window, and the null seam should quietly accept it.

Right now PayInSeam has calls to prepare and open the pay-in dialog, but no call for the owner window. FormPayInSeam has its own non-virtual SetOwner that stores the QWidget in m_owner. So a telegram window that holds a PayInSeam has to know it is a FormPayInSeam before it can pass its parent. That breaks the seam, and the null implementation can't take part at all. The header is also moving: FormPayInSeam now includes it from workstation/core/ports rather than the telegrams services. That fits it becoming a port the payments subsystem implements, so I'm updating the class comment to name FormPayInSeam as that subsystem's implementation.

I'm adding SetOwner to PayInSeam as a virtual with a default body that ignores the pointer. It is not pure, because the null seam has no dialog and doesn't need to override it, and any other implementers stay unaffected. A forward declaration of QWidget is enough, so the interface doesn't pull in Qt widget headers. FormPayInSeam marks its SetOwner as override and keeps storing m_owner. Callers that cast to FormPayInSeam to set the owner still need a look, since they can now call through the interface. A test should check that SetOwner called through a PayInSeam pointer reaches the FormPayInSeam owner. It should also check that calling it with a null pointer on the null seam is harmless.